The parameter-set code names its types in lower case (identity, entry, set, row, comparison, rowState), and so do the description types it takes (deviceInfo, variantItem, valueItem). The rest of the project names types in PascalCase (ParameterRow, CtlReply, IsduRequestBlock), so the two styles sit side by side. Worse, the lower-case names clash with ordinary words used for variables and methods: Run has a method called set, and callers hold a valueItem in a local called entry. Type names should follow the PascalCase convention so that code reads unambiguously. Saved files and command output must not change.

Today the ParameterSet namespace declares its records as identity, entry, set, row and comparison, and its enum as rowState. Its functions take the description types under lower-case names too: identityOf takes a deviceInfo and a list of variantItem, entryOf and acceptsValue take a valueItem. Elsewhere the same family shows up as treeItem, and the JSON helper is IoddJson::writer. Meanwhile ParameterRow, CtlReply, IsduRequestBlock, IoddFile and PortStatusMonitor are all PascalCase. So a single signature like Run::backup(int, const ParameterSet::identity &, IoddFile &) mixes both styles.

The practical cost is ambiguity, not just looks. Run declares a method named set and takes a ParameterSet::set as a parameter type. In Run::set, a local const valueItem &entry sits next to a type called ParameterSet::entry. Inside the namespace, a struct named set or row takes a common word that a reader expects to be a variable or a verb. Renaming the types to Identity, Entry, Set, Row, Comparison and RowState, and the description types to DeviceInfo, VariantItem, ValueItem and TreeItem, makes a capital letter mean "type" everywhere. Then set, entry and row can stay as method and variable names without confusion.

I considered the narrower fix of renaming only the types that actually collide, such as set and entry. That would leave the namespace half in one style and half in the other, and the next clash would need the same work again. I also considered moving to a suffix scheme such as entryT, but nothing else in the project uses one. Following the convention the other classes already use is the least surprising choice. The enumerators of RowState (Same, Different, OnlyInFile) are already PascalCase, so only the enum's own name changes. Members and functions keep their camelCase names: vendorId, canWrite, proposed, entryOf, toJson, compare.

This is a pure rename, and it has to reach every user at once or the build breaks. That includes the out-of-class definition Entry::key, the helpers readEntry and writeId, the CLI's Run declarations, and the menu-reading code that walks TreeItem children and collect. The description types are declared elsewhere, so their headers change in the same step. IoddJson's writer becomes Writer. Callers that read its buffer directly, such as toJson and Run::print, move to calling text() instead. I need to search the whole project for the old spellings, including tests and any forward declarations, because a missed forward declaration of a lower-case struct would quietly declare a new, unrelated type.

Behaviour must not move. The JSON field names in toJson and fromJson are string literals like "format", "version" and "index", so they do not depend on type names. The file layout stays as the header describes it: UTF-8, a fixed key order, 2-space indent, a trailing newline. maxFileBytes, maxDeviceId, writtenLast and the comparison rules are untouched. The one spot that deserves a second look is the switch from reading w.out to calling w.text(): it must return the same bytes, so the trailing '\n' appended afterward still lands once.

For tests, I want the existing round-trip checks to pin down that a Set written by toJson and read back by fromJson compares equal, and that the bytes match a stored sample file exactly. That proves the rename did not touch the format. Tests that build Row values should still see proposed() true only for Different rows whose device side is writable. Beyond that, a clean compile of every target that includes the header is the main check. Any leftover old name will fail there, not at run time.